The fuzz target for the page client's response path checks only that the framing state, the truncation flag and the stored form (LF as CR LF) do not depend on how a server's bytes are split into chunks. It says nothing about the body bytes the client keeps once chunked encoding is joined and gzip or deflate is undone. Those kept bytes are what users end up with, so a split-dependent bug there would corrupt pages without the fuzzer noticing. The fuzzer should also require that the kept bytes do not depend on the split and never grow past a size bound.

Today the fuzzer feeds the response to one ResponseFraming in a single call. It feeds the same response to a second ResponseFraming in pseudo-random pieces of 1 to 17 bytes, stopping early once the split one reports complete. It then compares state(), truncated() and the CR LF stored form. The decoded body, with chunks joined and compression removed, is never collected, so that logic is not under differential test. I want feed to also append kept bytes into a caller buffer, one for the whole run and one for the split run, and to compare the two.

Decompression can inflate a small input a great deal, so I set a cap of 1 << 20 on both instances with setMaxStoredBytes and check that keptWhole never exceeds it. The exact point where the limit bites may differ between one large feed and many small ones, because a decoder can emit output in different batches. So when both runs reach the end of the input, I accept a mismatch only if whole.overLimit() is set. When the split run completes early, the whole run must be complete too, and there is no limit excuse: the kept bytes must match exactly. That makes sense, since complete means the body is fully delimited, and anything after it belongs to nothing.

ResponseFraming needs the new feed overload with an output buffer, plus setMaxStoredBytes and overLimit. Its behaviour at the limit still needs a look, to confirm that the overLimit escape is not too loose. The header comment should now name the kept bytes as a third split-independent property.